When speech fails in the middle of an utterance, the host gets no report of it. The speech helper may crash, stop answering or send data the library does not take, and today the host never learns why. Such failures should reach the host as an event with a number and description. The Speak request should then complete as failed, and the next Speak should work again. Malformed voice names, whether set on the control or read from a character file, should be rejected before they reach eSpeak NG.

Today the header documents 2002 for Speak and setSpeechVoice when eSpeak NG's data cannot load. It documents 2001 for setSpeechVoice when no installed voice answers to the name. Nothing covers a failure after speaking has begun. The assistant emits SpeechBegin, SpeechWord and SpeechEnd, but there is no signal for an error. The speaker's failure never reaches the host or the queued Speak request, which finishes as done or cancelled. I'm adding a SpeechError(int Number, const QString& Description) signal and documenting 2003. Failures are reported through the event rather than thrown, because they happen asynchronously and no call is on the stack. The order is SpeechError, then SpeechEnd, then the request completes as failed with the description. Because any event may lead the host to delete the control, each emit after the first has to check that the object is still alive.

The voice-name rules go in the same header comment. A name is at most 40 bytes, with an optional "+" variant of at most 32 letters, digits, "_", "-" and inner blanks. An odd variant can overrun eSpeak NG's buffer, so the check has to come before the installed-voice lookup. Speak must also check the character file's SPEECH\Voice when SpeechVoice is empty, and raise 2001 if it is malformed. Tests should pin down 2001 for an overlong variant and for a malformed file voice. They should check the SpeechError→SpeechEnd ordering with 2003 after a helper crash, and confirm that the next Speak succeeds.